In surrogate mode the vault hands out fake names, TCKNs, IBANs, phone numbers and dates from short fixed lists, so values repeat after a few entries. Two different people can end up with the same surrogate, and restoring then returns one of them for both. Each value in a vault should get its own surrogate for as long as the vault grows. Surrogates must still fail their check digits, and a surrogate that already appears in the prompt must not be handed out.

Two smaller problems are in the same area:
- When the answer repeats a value's original ending, restore should put that ending back unchanged.
- Loading a large vault from JSON is slow. It also accepts inconsistent documents that would later restore the wrong text. Both should be fixed, with error messages that stay readable.

Right now `surrogate_value` picks from small tables by `m % 5`, `m % 4`, `m % 3` and `m % 3` for names, TCKNs, IBANs and phones. Dates are `n % 18 + 10` of May 1990. The sixth name is therefore the first one again, and the existing test even asserts that. In `restore`, the shared surrogate can map back to only one original, so the answer comes back wrong. On top of that, `register_value` skips a taken string only in Placeholder mode. A surrogate equal to text already in the prompt, such as a real "Selin Aktuğ", is issued anyway, and restoring then rewrites the user's own words.

I keep the first values exactly as they are today, so current outputs such as "Selin Aktuğ" and "11.05.1990" do not change. After those, each value is derived from the counter itself:
- **Names:** pairs of a given name and a family name. I index the family name with `(m / G + m) % F`. For a fixed given name, `m / G` runs over distinct residues, so every pair is used exactly once within `G * F`. The first five pairs coincide with the old table entries, so there are no duplicates.
- **TCKN:** built from `m % 1000000000`, with the last digit deliberately made wrong.
- **IBAN:** zero-padded digits after "TR" with check digits 00.
- **Phone:** seven padded digits after "0500".
- **Dates:** walk days 10 to 27 of each month, going back year by year from 1989.

When a scheme runs out (names past `G * F`, phones at ten million, dates before 1900), I fall back to the bracketed numbered tag. That tag is unique by its number, so uniqueness holds without any wrap-around.

Generating is not enough by itself, because a generated surrogate can still be present in the prompt or already held by an entry loaded from JSON. So I extend the skip loop in `register_value` to Surrogate mode. It advances `m` past anything in `placeholder_to_entry_` or anything the avoid set reports.

For restore, I change one rule. If the suffix found in the answer equals the entry's `original_suffix`, I drop the detected case and emit the stem as it was. That ending was written for the real value, so harmonizing it again could change the user's spelling.

`from_json` uses `ordered_json`, and its member lookup is a linear search, which makes large vaults quadratic to read. I move to a SAX parse into a small node tree that keeps document order and iterate members directly. Since the reader is being rewritten anyway, I also reject documents that would corrupt restoring:
- an empty placeholder key, or a duplicate one;
- an entry whose `placeholder` differs from its key;
- an unknown label;
- an `original_to_placeholder` target that is missing;
- a numbered placeholder pointing at a value that is neither its text nor its stem (tag and surrogate modes may legitimately share);
- duplicate values or counters;
- a counter at `UINT64_MAX`;
- a counter below the number of any of its placeholders.

Error messages quote values cut to 60 characters, so a huge key does not produce a huge message.

The existing JSON test uses the label "A" and a counter of `UINT64_MAX`, both of which are now rejected. It needs to become "AD" with `UINT64_MAX - 1`. The surrogate test should register a few hundred values per label, for example 300 names, which goes past the pair range into tags, and 400 dates. It should assert that every surrogate is distinct, that TCKN and IBAN surrogates fail `validate_tckn` and `validate_iban`, and that restoring the joined answer returns every original. It should also check that masking "Selin Aktuğ ile Ahmet Yılmaz geldi." in surrogate mode round-trips to the same sentence.